Uploading a large batch of consignments is slow. For every consignment the server accepts, the job writes the "uploaded" mark to disk before moving on. That write-back costs about as much as the server's own commit, so on long batches it roughly doubles the time per record. The job should go faster without weakening the guarantees that matter. A killed process must still resend at most the record that was in flight. A whole-system crash may resend only a small, bounded tail of records, which the server refuses as duplicates.

Today `acceptUploaded` takes the table lock and queues an XooRecord when XACCOUNT is above 0. It sets UPLOADED to 1 and calls `tables.shipments.update`, which returns only once the mark is on disk (1, or -1 when it is not durable). `UploadJob::batch` makes that call for every accepted consignment, so each server round trip is followed by a synchronous write-back of the consignment table. That per-record write-back is the cost I want to remove. What matters for a killed process is only that the mark is in the file's mapped pages: after that, neither a new start-up nor the form sends that record again.

The table engine needs a variant of `update` that copies the record into its slot in the mapping and skips the write-back. It should be called `updateInPlace`, keep the stored id in the first four bytes, and still count the modification. I'll add a `writeBack` parameter to `acceptUploaded` that defaults to true, so other callers keep the durable behaviour. The batch passes false, counts the marks it has made, and flushes the shipments table under the lock every kMarksPerWriteBack (32) marks. That gives a fixed group size rather than flushing only at the end. I considered flushing only at the end, which would be cheaper still, but it leaves the whole batch exposed to a system crash. Grouping bounds the resend to the last group, and the server answers those with -2, so they stay in the list.

The order at the end of the batch matters. The final flush of any pending marks has to come before `compactUploaded`. If compaction fails, the marks are then already on disk and the next start-up compacts them. The counter should grow only when `acceptUploaded` actually marked something, meaning a non-zero result; a missing or already-marked record must not trigger a flush. A stop request exits the loop early, but it still reaches the final write-back. The header comment on acceptance needs rewriting: "durable before it is reported" is no longer true. It should say the mark is recorded in the pages before the report and written back in groups.

For tests, the important property is that a change made with `updateInPlace` survives a SIGKILL even when every disk call fails. I'll fork a child that opens the table, stubs the disk calls to return EIO, and updates record 1. The child signals through a pipe and is then killed. The parent reopens the file and checks that the count is 3 and the new body is there. In the existing remove-ids crash test, the fast disk-call stub should be installed before the appends, so the loop does not pay for a real write-back on every append.